Pick lists for lines and styles read each key as a whole number. So a style that another program kept as 3.5 is read as style 4, and choosing it in the email list picks the wrong style, or none. A choice should bind the key exactly as its table keeps it.

Today the catalogue header offers only `lines`, `styles` and `allStyles` as pick lists. They return `CatalogueEntry`, whose key is a `qint64` read with `toLongLong()`. That is lossy when another program has stored a non-integer key such as 3.5. `styles` even takes the line as a `qint64`, so the styles of a line kept with a fractional key can't be found exactly. The email-list filter then binds those integers in `i.StyleNumber IN (...)`, which probably misses the real rows or matches the wrong ones. I'll add a choice type carrying a `StoredKey`, with a description and an active flag. `lineChoices` and `styleChoices` always include inactive entries, and `styleChoices` takes the line as a `StoredKey`, so the engine's `=` compares against the stored value.

I'm keeping `CatalogueEntry` rather than changing its key type, because other callers probably want plain numbers. The .cpp can share the SQL and the row reader through a template, so the ordering stays the same. A test should pin that a style kept as 3.5 comes back as 3.5, and that choosing it selects only its items.